The shared bounded whole-file reader forces every caller into one policy: an over-long file always reads as nothing, and unreadable files throw, so callers wrap it in catch-alls or patch the result. Callers need to state explicitly whether an over-long file is refused or cut, and get one predictable result for unreadable files.

Today PhoneRecordingsStanding::read calls FileReading::wholeFile with maximumFileBytes inside a catch-all. Anything past the bound comes back as none, and a missing or unreadable path throws SystemError, which the catch turns into Value::none. Other callers handle this differently. readSealed and readOrNone swallow the exception themselves. readMark turns a too-large file into an empty string so it matches no token. The owner-only stores throw invalidOwnerOnlyState on none. The single entry point hides what each caller actually wants.

I am moving every caller to WholeFile::read and passing the over-length policy at each call. Here that means Longer::refuse, because the recordings value must be whole or nothing. I keep the try/catch because fromRawValue still sits inside it. Unreadable files probably now come back as none rather than throwing, but the result here stays Value::none either way. The old FileReading test goes away. Its replacement should pin down these cases:
- a file exactly at the bound is read;
- a file one byte over is refused, or cut under Longer::cut;
- a missing path, or a path that is a folder, gives none;
- FinalLink::refuse rejects a final symlink.